A Battlefield carries its unit art as a map held by value. Every copy of a battlefield therefore duplicates all the loaded unit sprites, and so does every rebuild of it. The art is read once and after that only looked up, so these copies add cost and nothing else. The wanted outcome is that copies and rebuilds of a battlefield share one unit-art table. Lookups should behave as they do now. A battlefield that has no table at all should answer "no art" for every code and must not fail.

Today Battlefield::unit_art is an unordered_map from unit-type code to an optional UnitArt. build_battlefield fills it in place, skipping codes it already holds and falling back to the generic leader row. battlefield_unit_art finds the code and returns null when it is missing or has no art. The header already says the map is only looked up and never iterated, so copying it along with the battlefield buys nothing. The sprites can be large, so the copy is probably the costly part.

I'll name the map type UnitArtTable and hold it as a shared_ptr<const UnitArtTable>. build_battlefield builds a fresh mutable table locally, applies the same skip and fallback rules, and moves it into the field at the end. The const keeps shared readers from changing it. I considered moving the art into a separate cache keyed by name and zoom, but that adds state, and shared ownership is the smaller step. The new edge case is a null pointer, for example a default-constructed Battlefield. battlefield_unit_art must check for null first and return nullptr. Code that reaches into unit_art directly still needs a look. The tests do, and other users probably do too.

The tests need to move to pointer access. They should assert the table is non-null before checking its size or contains. A fresh Battlefield should answer nullptr before any table is set. Building the table separately and then assigning it should keep the three cases: a code present without art, a code missing, and a code with art.